Progress text for an extraction run (" 003 / 120") is built once per entry, and formatting it through snprintf costs more than the rest of that entry's bookkeeping. Large runs should spend less time on it. The output must stay byte-for-byte what printf's " %03d / %03d" gives, negatives included.

Today ProgressText formats both numbers with snprintf into a 32-byte buffer using " %03d / %03d". Because it runs once per entry, the format parsing and locale-aware path of snprintf show up next to the rest of the per-entry work. The output format is simple: a leading space, two numbers zero-padded to at least three digits, and " / " between them. So I build the string directly. For non-negative values I use std::to_chars, pad with '0' up to three characters, and append the digits. Numbers wider than three digits grow, as %03d does.

Negative values are the awkward case. printf counts the sign inside the width, so -1 becomes "-01", and INT32_MIN needs special handling. Those values are rare, so I hand them back to snprintf rather than reproduce printf's rules. A test should compare against snprintf for 0, small values, 999, larger values, INT32_MAX, -1, -42, -123 and INT32_MIN.